The end-to-end test helpers can report which files are queued for deletion at the next restart, but nothing else in the pending file-operation list. Pending renames and replacements are dropped. Tests need to check that an install queues the right moves or overwrites, not only deletions, so a helper should return every pending operation with its source and target.

Right now `PendingDeletions` reads the multi-string value under `SessionManagerKey` in HKLM and splits it into entries. It walks them in source/target pairs and keeps only those with an empty target, stripping a leading `\??\` from the source. Every pair with a non-empty target, meaning a rename or replace, is thrown away, so a test cannot see those at all. I'll move the reading into a new `PendingFileOperations` that returns every pair with a non-empty source. `PendingDeletions` then becomes a filter over it for empty targets, so its behaviour stays the same and there is one parser instead of two.

Each path gets normalised by a small lambda. It keeps an optional leading "!" (the replace marker), strips `\??\` after the "!", and puts the "!" back in front, so tests can compare against plain paths and still see the flag. An empty target stays empty. That path keeps deletions recognisable, and `PendingDeletion` presumably still works through `PendingDeletions`.

The header needs `<utility>` and a declaration with a comment on the "!" convention. A test should pin down a queued rename, a queued replace with "!", and a deletion still coming back through `PendingDeletions`.